Several test fixtures each make their own scratch directory under /tmp with mkdtemp, then delete it by shelling out to "rm -rf" with the path quoted by hand. The code is repeated, depends on a shell, and puts deletion in TearDown. I want all test fixtures to make and clean up scratch directories in one shared, consistent way.

Right now the SocketUsb fixture's SetUp makes a directory from the template "/tmp/tlv-usb-test-XXXXXX" and asserts that mkdtemp did not return null. It points TLV_USB_DIR at that directory and resets the DeviceRegistry. TearDown unsets the variable and runs std::system("rm -rf '...'"). The IniFile fixture repeats the same pattern. I am moving directory creation and removal into one RAII helper, platformtest::TempDir, in tests/platform/temp_dir.h. It lives as a member, which means cleanup happens in its destructor and no longer goes through a shell.

To keep the test bodies unchanged, dir_ becomes a const reference to temp_.path(). It is declared after temp_, so it binds to an object that is already constructed. SetUp then asserts that dir_ is not empty in place of the mkdtemp check, which is how a creation failure shows up. TearDown only unsets TLV_USB_DIR. The helper still has to be checked: path() must return a stable reference, and its destructor must remove nested files such as sockets. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.